When a request fails, the only thing a caller gets from the error is a string with the method and full URL baked into it, plus a coarse kind. Callers that must word the failure themselves cannot tell an unresolved host from a refused connection, a reset or an early close. They also cannot show the reason without echoing the URL, which may carry keys in its query. Callers need the specific cause, the bare reason text, and the host or address involved.

Today ClientError holds only a Kind (transport, timeout, cancelled, tooManyRedirects, bodyRead) and the runtime_error text. That text is built in perform() as the method word and quoted URL followed by the reason. Anyone who wants to report "could not resolve X" or "connection refused by host:port" in their own words has to parse that string, and stripping the URL out by hand is fragile. The error needs more structure. I add a Cause enum next to Kind (other, badUrl, unresolved, refused, reset, closedEarly), a reason string holding the text without the "Get \"url\": " prefix, and a peer string. I keep Kind as it is, because timeout() and the cancelled check already depend on it. Cause only refines the transport case. The old two-argument constructor stays for other throw sites, with cause other and reason set to the full text. Those sites probably still need a look so they can pass a real reason.

In perform() I route every throw except the rethrown callback error through one local helper. That way the full text and the reason always stay consistent. The unsupported scheme case gets badUrl. For refused connections the peer should be the address curl actually connected to, taken from CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT. When that is empty, it falls back to the URL's host and port. Tests should check that a refused dial reports the refused cause with peer "127.0.0.1:port". An unknown host should give the unresolved cause with the bare name. A bad scheme should give badUrl, and reason() should never contain the URL.